The catalogue lookups return the sexes of a relationship, yet they also show error messages through the user interface. That ties a plain data table to the UI layer. The lookups should only report an unknown code by returning nothing, and callers should decide what message to show. This keeps the catalogue usable and testable without a UI.

Today ensurePedigreePersons calls pedigreeSexes(core.mainHypothesis + 1, ui). For a code outside the catalogue, pedigreeSexes itself notifies "Some error occurred in the simulations" and returns an empty vector. I am moving the catalogue into core and removing its dependency on UserInterface, so pedigreeSexes takes only the code and returns an empty vector for a bad code. To keep what the user sees unchanged, this caller now checks whether the result is empty and sends the same notification through its own ui. An empty result can only come from a bad code, because valid entries always give non-empty tables, so the check should not fire by mistake.

After the notice, the loop still fills people up to the needed size with sexes defaulting to true (male). That matches the current fallback. The include path changes to core/catalogue.h. Other callers of catalogueSexes that relied on its "not yet been completed" message probably need the same kind of check, and that still needs a look. The catalogue tests should confirm that bad codes yield empty results without any UI.